The tool buttons now show pictures, but the note above the translated captions still says their letters are only shown "until they carry pictures". That misleads anyone who thinks the letters no longer matter and might drop their translations. The note should say why the letters still need translating.

The kCaptions table has entries of its own, such as sCopyAll, sCopyLastLine and sClearList, and the tool buttons' letters are keyed the same way. The comment above them explains that these keys exist so no Chinese shows in an English window, and that older language files leave them as built. Its one stale claim is that the letters are visible only until the buttons carry pictures. That reads as if the text becomes dead once images arrive, which invites someone to remove those keys.

The letters still sit behind the pictures, and they are probably what accessibility tools read out. An untranslated caption would then be spoken in Chinese to an English user, even though nobody sees it. So I only reword the comment to say that. The keys, their fallbacks and the table itself stay as they are. Nothing changes in behaviour, so no test is needed.